A filtered forward walk over an MDX tag that passes over many rejected entries is slow. Today it reads each leaf it crosses one block at a time, so a long run of rejected leaves costs one file read per leaf. Such walks should read the leaves they cross in larger pieces. What they scan must still match what the file held at the generation's start and stay consistent with writes.

Right now the file object serves node blocks through nodeBlockRead. That call copies one block of blockLength() bytes into the caller's buffer, either from the kept blocks or from a fresh read. When climb passes leaves over during a look, this means one system read per leaf. I want the file to hand out a pointer into a run of consecutive blocks read in one go. The run is kRunBytes, or at least one block, and starts at the requested block. Later blocks that fall inside the run are served without a read, which is better than widening the kept-block cache. The run lives in a shared_ptr, so a look that keeps its scanned bytes can hold the run through currentRun() without copying. The next run is then read into a new buffer instead of overwriting the old one.

For edge cases: a short read that leaves less than one block returns nullptr and drops the run. The run has to be forgotten wherever the kept blocks are: in BlockWrite, and in forgetReads for both a new generation and a plain forget. Otherwise it goes stale after a write or a detected change. Tests should pin down that a write or a detected change makes runBlock read again. They should also check that a block straddling the run's end triggers a fresh read, and that a block running past the end of the file returns nullptr.